Decoding through a decoder instance still allocates a fresh frame buffer for every frame: full-size 4:1:1 pictures, and probably the plane-based formats too, calloc and free their work area each time. We want a decode through an instance to allocate nothing per frame but the picture writer, so the work memory should live as long as the instance. Reusing memory must never change the output. Every picture has to match the same frame decoded without an instance, even after the instance has decoded other sizes, other formats, or frames cut short.

Today BeginFrame411 callocs rows times kMacroblockRowBytes plus 912 bytes and stores the block in frameBufferBlock. FreeFrameBuffer releases it, so every frame pays one zero-filled allocation. The instance outlives frames, so I want it to own one growable block. The decoder hands that block to the writer through a new pointer on DVPictureWriter before BeginFrame, and DestroyInstance releases it. Without an instance, the writer keeps allocating and freeing its own block per frame. frameBufferBlock then means "the writer's own allocation", and FreeFrameBuffer must still clear frameBuffer and the plane pointers when there is nothing of its own to free.

The hard part is stale content. Fresh calloc memory gave the zero bytes the conversion reads: the margins and the right half of the right-edge entries. A reused block holds whatever the last frame left there. I tag each use with a layout word; for 4:1:1 that is a constant combined with the row count. When a kept block is reused for a different layout or size, I memset the requested bytes. When it has to grow, I calloc a new block. For 4:1:1 at the same size nothing else is needed, because the shuffle places every macroblock and puts missing ones flat. Other layouts may leave regions no macroblock writes when a frame is cut short. So I add an optional FillGaps hook that runs once after the last PutMacroblock and before FlushRows or EndFrame. In Run that is right after phase 1 when there is a second phase, and otherwise before the damage count is summed.

A test should feed one instance a mix of sizes, formats and truncated frames, including HD. Each picture must match an instance-less decode. The allocation counts for full-size 4:1:1 should drop to one per frame.